The gateway can talk to a TLS broker using the broker's CA, but some brokers also require every client to present a certificate signed by that CA. Today the gateway cannot be set up to present one, so it cannot publish to such brokers at all. I want the `[broker.tls]` section to accept a client certificate and its key, in `cert_file` and `key_file` alongside `ca_file`. With them, data should flow. Without them, the broker should still refuse the gateway, and the refusal should show clearly in the gateway's log.

Today the gateway's TLS setup probably only loads a CA file so it can check the broker's certificate. A broker configured to require client certificates rejects the handshake, and the gateway has nothing it could present. The fix belongs in the TLS settings. When the config gives `cert_file` and `key_file` under `[broker.tls]`, the MQTT client should load them as its own certificate and key. When they are absent, behaviour should stay exactly as it is now. The config parser, the options struct and the place where TLS is set on the client connection all need a look. A cert without its key, or the reverse, should probably be a config error rather than silently ignored.

The test harness also has to grow. `BrokerOptions` needs a `require_certificate` flag, and the broker fixture must hand out a client certificate and key signed by the same CA, through `certificates().client_cert` and `client_key`. That is fixture work beside the gateway change.

The test should pin down both sides of the contract. First, a gateway whose config has the CA, the client cert and the key reaches the TLS port and publishes `plant/press/speed` with the PLC value 321. Second, an otherwise similar gateway that has only the CA must log "cannot connect to localhost" and must never publish `other/status`. The negative case matters because without it a broker that quietly accepts unauthenticated clients would still pass. It uses a different prefix and a nonexistent PLC port so that nothing it might publish can be confused with the first gateway's traffic.